When a camera poll fails, the monitor window only raises its failure count, and once the retry limit is reached it stops monitoring. Nothing records which step failed or why: a share copy that could not be made, an FTP command that timed out, an unreadable picture and an unparseable shooting-information file all look the same. Polls that end without a count, such as a non-numeric archive size or an archive folder that cannot be prepared, leave no trace at all. Each failed or abandoned poll should write a log line naming the camera, the step and the reason. Any user and password inside a logged address must not appear in the log.

Today Timer1_Timer copies the camera settings, runs fetchCamera and loadPicture, and on failure calls countFailure. That call only updates the failure notice and, when a retry limit comes back, shows the retry stop. Every step underneath returns a bare bool. The share copies in pollLan and fetchShootingInfo are just negated, and the abnormality step is reduced to abnormality.ok. PointFile::read even fills an error string that is then dropped. prepareArchive returns false both when archiveCapMb rejects the size and when Prepare_Archive_File reports an error, and archive.error goes nowhere. By the time countFailure runs, every reason is already gone.

So the cause is structural. The reasons exist at the point of failure, because ShareCopy and the archive preparation both report one, but the bool call chain throws them away. I want the window to own a per-poll failure record, m_failure. Each step passes its outcome through check, or calls fail with a step name and a reason, and both still return the bool the callers use, so the control flow keeps its shape. countFailure then hands the record, the camera number and the counted failure to one helper in PollCycle, logFailedPoll. That helper probably writes the "monitoring stopped" text when the retry limit is hit. Putting the wording in PollCycle rather than in this window matters because the multi-camera window has the same kind of poll and should log the same way. It is also the natural place to strip credentials from an ftp-style address before it reaches the log. Logging inside ShareCopy instead would not work, because ShareCopy cannot know which step of the cycle it is serving.

The abnormality step has to carry a reason too. PollCycle's abnormalityStep should hold an outcome instead of a bare ok flag, and its remove-marker and keep-picture callbacks should return outcomes. The FTP side needs runCommand to record the command and m_commandWait's failure text. It also needs removing the temporary point file to report why the delete failed. loadPicture only returns a bool, so I wrap it in showFetchedPicture, which records "show picture" with the image address as the reason.

Polls that end without a count are a different case. Nothing is counted and monitoring never stops, so they get an info-level line from prepareArchive: one for a size that is not a number and one carrying archive.error. The counted-failure path stays the only one that reports a count.

m_failure must be cleared at the start of every poll, right after the busy guard. Otherwise a reason left over from an earlier poll, or from another camera, would be logged against this one. A tick that arrives while a poll is running is still dropped before the clear happens, so it cannot wipe the record of the poll in progress. When a step fails without recording anything, the log line should still appear with the count. Whether logFailedPoll handles an empty record cleanly still needs a look.

Tests should pin down the following in logFailedPoll's output: the camera number, the step name, the reason and the count; the stop text appears only when retryLimit is set; and a user:password part of an address never shows up. For the window, a LAN poll whose archive copy fails should log "archive picture" with ShareCopy's reason. An unreadable picture should log "show picture", and a non-numeric archive size should produce the info line and no count.